Kernels no longer store their own result. Each one is now called with an iteration count and returns the counter ticks across its loop, and the driver calls a kernel several times per measurement. The test recorders that stand in for real kernels still use the old no-argument, store-a-slot form, so they no longer fit the kernel table. They need to match the new calling form and still give each slot its planned result. A kernel called several rounds in a row should appear in the call log only once, so tests can keep checking call order.

Today each recorder is a no-argument function. It appends its id to the shared log, writes its planned result into its KernelResult slot and then calls the hook. The kernel type is now KernelFunction, taking iterations and returning ticks, and the recorder table still holds plain void function pointers. Beyond the type mismatch, writing KernelResult directly no longer matches real kernels. The figure now comes from what the kernel returns: SlotFigure divides ticks by iterations. So the recorder should return its planned result times the iterations it is given, and the slot then gets exactly that result. I widen the int32 result through int64 before the unsigned cast, so a negative planned result wraps and comes back negative after SlotFigure's signed division. The driver's limit of 2^32 − 1 iterations means the product never overflows 64 bits.

The other problem is rounds. The driver calls the same kernel repeatedly for one measurement, so logging every call would fill the log with repeats and break every order check. Collapsing repeats in each test would also work, but it pushes the same work into every test. Instead the shared state remembers the slot of the previous call, and a call that repeats it is neither logged nor passed to the hook. The hook therefore still fires once per kernel, on its first call, which is where a throwing hook should act. Clear has to reset that memory; otherwise the first call after Clear would be swallowed if it matched the last kernel called before it.

Tests should pin down several things: the log order across multi-round runs; each slot equalling the set result, including a negative one; a hook that throws on the first call; and the same kernel logging again after Clear.